The publish tool is gaining staged roll-outs and withdrawals of client releases, which are recorded in the manifest. Today `--check` says nothing about them. An operator who checks an output directory learns the signature, serial and expiry, and whether a launcher would take the manifest. They cannot see which releases are still rolling out or which are withdrawn. The check should also report the manifest's release state, with dates in the same UTC form the tool already prints.

The check file formats expiry dates with a private utc helper. It takes Unix seconds, runs them through gmtime_r and strftime as "YYYY-MM-DD HH:MM:SS UTC", and falls back to "?". publish_check verifies the signature and walks the entries through check_entries. It never prints the release lines that the new roll-out and withdraw options write into the manifest. An operator running --check on a directory where a roll-out is half done therefore sees no trace of it.

The release description should live next to the code that writes and parses release lines, in the releases module, and that code needs the same date format. I move utc into the report module as publish_utc and declare it in the report header. That way both the check and the releases code share one formatter and the two cannot drift. The two expiry printfs in check_signature switch to publish_utc. Their output stays the same.

In publish_check I call publish_describe_releases with the manifest text and the current time, right after check_entries and before the problem count decides the exit code. The description prints whether or not problems were found, and it does not change the count. Passing now as an argument, rather than reading the clock inside, keeps the description testable. I still need to confirm that it copes with a manifest that has no release lines, or with malformed ones, without printing noise. A test should pin down the unchanged expiry lines, the release summary for a staged roll-out and for a withdrawn release at a fixed time, and the exit code staying the same.